The file system layer gives the program no way to write a file of its own and then use exactly what it wrote. Once a file is written, another program can swap it, plant a link at its name, or change the folder around it before the program reads or runs it again. I want the program to be able to make a folder only it and the administrators can write into, to create a new file there and keep hold of it, and to read back the held file's real contents.

Right now a HeldFile is only a handle that stops others writing through a shared read lock. HoldAgainstChanges opens an existing file read-only. Nothing reads through that handle, so callers go back to the path, and by then the name can mean something else. GetAttributes also does not say whether it follows links, and callers need to know whether an entry is a reparse point. I am adding kReparsePoint and documenting that attributes describe the entry itself, as GetFileAttributes gives them.

The interface gains three things. The first is ReadAll on HeldFile, which reads through the handle. The second is CreateNewHeld, which creates, writes and holds in one handle instead of WriteAll followed by HoldAgainstChanges, so nothing can get in between. The third is CreatePrivateFolder, which makes a folder with a name of its own. On Windows it is created and opened in one step with an ACL that has no inherited entries, and it is held without delete sharing so it cannot be renamed or removed. On POSIX, mkdtemp gives mode 0700 and there is nothing to hold. CreateNewHeld has to return null when anything already stands at the path, including a link; on POSIX, O_EXCL covers that. If a write or lock fails partway, the half-written file should be unlinked. The write loop currently inside WriteAll can be shared with CreateNewHeld.

The memory file system in the test harness must implement the new methods. Its held file can keep a snapshot of the content. Its CreateNewHeld should go through WriteNewFile so that an existing entry makes it fail, and CreatePrivateFolder can return null for now. Tests should check that ReadAll returns the bytes written, that CreateNewHeld fails on an existing name or a planted symlink, and that the folder's mode is 0700 on Linux.